When a setting such as drive, tone or crossover frequency gets a new target while it is still gliding toward the previous one, the engine recomputes that setting's coefficient group for the frame the glide is standing on. The next stretch of the glide computes those same coefficients again on its first frame, so the first result is thrown away without being read. With automation or fast knob moves this happens again and again. Each glide frame should be computed at most once, plus once on arrival at the final target, and a test should hold the engine to that count.

In `Moteur::traiter`, when new settings arrive and `differents(p, cible)` holds, the code sets `cible = p`, sets `lissageEnCours = true` and calls `mettreAJourCoefficients(false)` every time. That is correct for a glide that is just starting. When a glide is already under way, the next stretch prepared through `preparerGlissement` computes coefficients for its first frame anyway, so the earlier call is wasted work and shows up in `recalculs()`. My fix is to keep updating `cible` and to do the start-of-glide work only when `!lissageEnCours`. An already-running glide then picks up the new target from its next stretch. I could instead have made the stretch skip its own first-frame computation when one was just done, but that puts bookkeeping on the hot path. Skipping the call at its source is simpler.

This ties into `Moteur::Tranche`. It currently copies `intermediaires` into `g.i` in `preparerGlissement`, and `enchainerTrames` reads `g.i`. Because the stages leave `intermediaires` exactly as the stretch's first frame set them, I can read the member directly and drop the copy. While in that struct, I can also leave `valeurs`, `bouge`, `glissants` and `x` uninitialised, since every stage writes them before reading. I need to check that every path really does write them, with `glissants` only up to `nbGlissants`.

The test drives each setting (drive → `saturation`, ton → `ton`, frequence → `croisement`) with 16-frame blocks. It sets a new target every two blocks, alternating between two values 40 times, and keeps running until `lissageActif()` turns false. It counts the frames of blocks where the setting was gliding, plus one per arrival. The recompute count must be at most that sum and at least the number of targets, so the bound catches double counting without forbidding the normal per-frame work.